When a save writes a recovered file that has unreadable gaps, the only report is a free-text warning. A script reading the JSON output has no structured record of which files have gaps or how many bytes are missing. Gapped files should appear in the JSON as a structured problem carrying each file's path and unread byte count.

Today TellGaps builds one block of text, "N saved files are not whole…" followed by one line per file, and hands it to Host().ShowMessage as a Warning. Other failures, such as open failures, a truncated source, a failed image map load and imaging errors, are also flattened into strings. I am moving all of these to typed problems passed through Host().Report. For gaps, that means a problem::SavedWithGaps whose files each carry the path, unreadBytes, recordedSize and savedSize. Each front end can then render the problem its own way: the desktop box keeps its text, and the command line emits JSON. I prefer this to having each front end parse the message text back apart.

The NTFS recovery test already checks the human line "_<id>: N bytes unread". I will add a regex check on the JSON. It should require "kind":"savedWithGaps", then a files entry whose path ends in /Lost/_<id>, then unreadBytes equal to the gap length. The test must also confirm that the source image is still unchanged.